Collecting gadget names during a run builds an upper-cased copy of every name just to detect case-insensitive duplicates. That happens once for each existing gadget when the collector starts, and again for each candidate name as it is added. For models with many gadgets this means a lot of needless string allocation. I want the gadget set to hold the names themselves while still treating names that differ only in letter case as the same. Which gadgets are accepted or rejected must not change.

Right now `GadgetKeys` fills a `QSet<QString>` with `UpperKeepLength(gadget.name)` for every gadget in `g.model.GadgetList`. The collector's gadget-adding path does the same with each new name before checking whether the set grew. Every insertion and lookup therefore allocates a fresh upper-cased string, and that string is used only as a key. The name that actually gets stored in `GadgetList` is the original.

I'll wrap the name in a small key type that hashes and compares case-insensitively. Equality checks that the sizes match and then uses `StartsNoCase(a.name, b.name)`. Because the lengths are equal, a prefix match is a full match. I special-case the empty name, since I'm not sure `StartsNoCase` handles an empty prefix the way I need. The add path already returns early on an empty name, though.

The hash has to agree with that equality. For names up to 64 characters I upper-case each char with `UpperChar` into a stack buffer and hash it as a `QStringView`. Longer names fall back to hashing `UpperKeepLength` of the name. Both routes must yield the same upper-cased sequence, so equal keys get equal hashes. That only holds if `UpperKeepLength` maps each char exactly as `UpperChar` does, and I still need to check that. `StartsNoCase` must also fold case the same way, or the hash and equality will disagree.

Tests should check that names differing only in case are still deduplicated. Distinct names must still be added. Names longer than 64 characters need their own case-insensitive duplicate check, since they take the other hash route.